The Persian error shown when a page would render too large at the chosen resolution spells "کمتری" as one joined word. Persian orthography wants the comparative suffix separated with a zero-width non-joiner, as the other messages nearby already do. It should read "کم‌تری" so it stays consistent and reads correctly.

In render_pixmap, when w * h exceeds PDF_MAX_RENDER_PIXELS, I throw a UserError whose text I pass through persianize_digits. That text tells the user to pick a lower resolution. The comparative "کمتری" is written there with no separator. The neighbouring messages in this function already put \u200c inside compounds, as in "نمی\u200cشود" and "نقطه\u200cای". So this word is the odd one out.

The fix is to insert \u200c between "کم" and "تری" inside the same QStringLiteral. I'll use the escape rather than a literal invisible character, since that is the convention here and it keeps the source readable. The argument placeholders and their .arg order don't change, and neither does the digit conversion, so the only possible effect is on the text itself. Other messages in the project may have the same spelling and probably deserve a search. If a test compares this message, it should expect the ZWNJ form.